Every dialog the main window opens while "stay on top" is set (the age warning, the donation reminder, the About box, plain messages, colour pickers, the Explorer-integration prompt) is bracketed by hand with SetTopmost(0) before and SetTopmost(1) after. Each pair is easy to get wrong: an early return or a throw in between leaves the window no longer on top. The dialogs should lower and restore the on-top state in one consistent way that cannot be missed. The one exception is the path where the program then terminates.

Right now AgeCheck, ShowDonationReminder and ShowAbout each call SetTopmost(0), show their dialog, then call SetTopmost(1). The same pattern appears in ShowMessage, the three colour choosers and the shell-verb prompts. The restore only happens if control reaches that second call. AgeCheck already has two exits after SetTopmost(0). On IDYES it opens the vendor page, calls TerminateNow and returns without restoring. On decline it shows another message and only then restores.

I want the on-top state tied to a scope. A StayOnTopLift object will lower the state when it is built and restore it when it goes out of scope. A WithStayOnTopLifted helper will wrap a single call and return that call's result. ShowDonationReminder wraps its dialog in WithStayOnTopLifted, and ShowAbout takes a named lift around the dialog. AgeCheck keeps a named lift because the window must stay lowered across both messages.

On the IDYES branch I call Abandon so that nothing is restored. The program is ending, so restoring there serves no purpose and would only act on a window that is going away. This matches the old behaviour. On the decline branch, ShowMessage lifts and restores again inside the outer lift. The old sequence did the same nested lowering and raising, and the final restore now comes from the destructor.

The other call sites in ShowMessage, ChooseColour and ToggleShellVerb convert the same way. A test with a fake desktop should check three things. The window is not topmost while any of these dialogs runs. It is topmost again afterwards, including on an early return. After the age-warning "yes" path, no restore call is made.